When carved files under "Extra Found Files" are saved, each one is padded out to a whole number of 512-byte sectors. The tail is whatever followed the file on disk. Saved files should be exactly as long as the carved file, with no trailing bytes from neighbouring data.

Today the save path rounds every carved file up to whole sectors. In the demo image test, x.jpg is carved at readmeSector with a size of 1000 bytes, but 1024 bytes come out. The extra 24 bytes are the start of whatever comes next on the disk. The cause is probably that the save path reads sector-aligned extents and writes them out without trimming them to the recorded file size. The fix is to trim each write to the carved size rather than change how extents are read. y.doc, at 512 bytes, already fills one sector exactly and must stay unchanged.

The tests should pin exact equality: x.jpg is the 1000 bytes at readmeSector*512, and y.doc is the 512 bytes eight sectors later. I am renaming the test to ExtraFoundFilesAreWrittenAtTheirExactSize so its name describes the new behaviour. The GUI and CLI save tests currently assert the rounded-up size and need to compare whole-file bytes instead. A CLI case where nothing is carved should create no "Extra Found Files" folder.